The main-window GUI test counts QML engine warnings in its per-test setup with a counter that stops existing once setup returns, while the engine connection that updates it stays alive. Any warning raised later in a test therefore writes to memory that is no longer valid, which can corrupt the test run. The warning count should stay valid for the whole test so later warnings are counted too. While here, the id-lookup helper should live with the rest of the fixture, the unused include should go, and the port-settings test should stop checking button states unrelated to ports.

In `init()` the fixture creates a fresh `QQmlApplicationEngine`, declares a local `int warnings`, and connects `QQmlEngine::warnings` to a lambda that captures that local by reference. It then loads `MainWindow.qml` and checks that the count is zero. The connection has `this` as its context object and the engine lives in `m_engine` until `cleanup()`, so the lambda stays connected for the entire test function. Once `init()` returns, `warnings` is gone. The next time the engine reports anything, for example a binding that reads an undefined name after a tab switch or a settings change, the lambda increments a dead stack slot. That is undefined behaviour. It can crash the test or overwrite memory that some other frame is using, so the failure would look unrelated to its cause.

I want a counter that lives as long as the connection. The fixture object outlives every engine it creates, so a member `m_warnings` works. I reset it to zero in `init()` and capture `this` instead of the local. Because `this` is also the connection's context object, the lambda cannot run after the fixture is gone. A `QSignalSpy` on the warnings signal is another option, but counting errors would mean summing list sizes over the spy's recorded arguments. The plain member is simpler and lets any test compare `m_warnings` after it interacts with the window. That is the real gain: a warning caused by an interaction becomes something a test can assert on, not just a memory hazard. The `QSignalSpy` include then has no use, probably had none already, and I drop it.

The free `findById` in the anonymous namespace exists only to serve `object()`. It takes the `seen` set and the `id` as parameters that `object()` has to supply. I move the search into `object()` as a recursive lambda held in a `std::function`, so it can call itself, capturing `seen` and `id` by reference. That needs `<functional>`. The traversal stays the same: guard against null and already visited objects, match on `qmlContext(o)->nameForObject(o)`, then walk `children()`, a `QQuickItem`'s `childItems()`, and a `QQuickWindow`'s `contentItem()`. The `seen` set still matters because an item can be both a QObject child and a visual child, and it stops the search from looping. I cut "popups" from the comment, since the lookup does not walk popup windows specially; it only covers what the object and visual trees reach.

The port-settings test ends by asserting the Start and Stop buttons' enabled state and `loadMasterKeyButton`'s state. Those checks have nothing to do with whether a typed external port shows up in `softwareSerialPort`. The Start check also depends on `ports.isEmpty()`, so it couples the test to the host's serial hardware. I remove them and keep the final check that `m_manager->calls` is empty. Whether those button states are asserted in a test of their own still needs a look before I rely on that.

For edge cases, a warning emitted during `load()` still reaches the same counter, so the `QCOMPARE(m_warnings, 0)` in `init()` behaves as before. Resetting in `init()` matters because the member persists across test functions, and otherwise one test's warnings would leak into the next.

To pin the fix down, the existing zero-warning check after load stays. A useful addition is for tests that drive the UI to assert `m_warnings` is still zero at the end. That would exercise the path that used to write through a dangling reference and fail cleanly with a count rather than misbehave.